The term-store generator spells out every answer and set record by hand as a JSON object full of string keys such as "child_number", "first_try" and "answers_shown". The recorder test tools and the DrillRecords class do the same, each with their own copy of the field names. A typo or a missing field in any of these goes unnoticed until the store is read. I want the generated records built from the same typed description the application uses, so that the tool cannot drift from the real record shape. Its output should stay as it is today.

The generator's main loop builds three kinds of rows directly as QJsonObject literals. The first is an answer per attempt. The second is an extra "shown" answer when the child gives up after the third miss (attempt == 2). The third is a set summary at the end of each set. Each literal repeats the table name, id, machine, program, class and child fields by hand. The "shown" row copies almost everything from the answer row just before it, leaves out "typed", and sets "ms" to onScreen + 1500. Nothing checks any of these keys, so a misspelled key would go silently into the store.

Alongside this, record.h gets AnswerRecord and SetRecord structs with designated-initialiser fields, plus a toJson for each. DrillRecords now builds an AnswerRecord and serialises it. The recorder test tool and the test fixture are being moved the same way. This generator is another producer of the same rows, so it should use the same structs. Keeping a hand-written copy here would defeat the point of having one definition. I include record.h and pull in AnswerRecord and SetRecord with using-declarations, as the other tools do.

For the answer row I fill an AnswerRecord with designated initialisers and append toJson(answer). The old code passed the qint64 onScreen straight into "ms". The struct field is probably an int, so I go through kit::records::clampedInteger, the same helper DrillRecords now uses for m_shownFor.elapsed(). Very long times then saturate instead of narrowing silently. For the give-up case I reuse the same object rather than writing a second full literal. I give it a fresh id(), the new answeredAt, call typed.reset() so no typed value is written, set judgement to "shown" and firstTry to false, and set ms to clampedInteger(onScreen + 1500). This mirrors what DrillRecords does for a shown answer. Everything else, including setId, kind, problemNumber and problem, carries over unchanged, as it did in the old literal. The set row becomes a SetRecord initialiser with startedAt, endedAt, problemCount, firstTryRight, score computed as firstTryRight * 100 / kCount, and answersShown.

I had thought of keeping the literals and only sharing key constants. That would still leave field presence and value types unchecked. Designated initialisers also have to follow the declaration order, so the compiler enforces the layout as well.

The risks are in toJson, which I do not control from here. It must still write "table" as "answers" or "sets". It must leave "typed" out when it is unset rather than writing null. It must write "set_id" and the child fields under the same names as before, and probably it should drop optional fields only when they are empty. That needs a look in record.h. I also need to check that the struct field types accept an int kCount, the children[c].number type and drill.program without conversions.

A test should compare a store generated from a fixed seed before and after the move. The key sets and values of the answers and sets rows should be identical. The "shown" rows in particular must have no "typed" key, must have first_try false, and must have ms equal to the preceding onScreen plus 1500.